The history cleaner panel test reaches into the panel's internals. It reads the `labels` and `boxes` arrays by position and the `btnCleanSel` member directly. Other sidebar tests are moving away from this kind of coupling. The test should instead find the controls it exercises the way a user sees them: by their names on the panel. That means the cookies, address and search labels, the address check box, and the clean-selected button. A test written this way survives the panel's fields becoming private or being rearranged. A control that goes missing should stop the run at once, with its name, instead of crashing later on a null pointer.

Today the test builds a `HistoryCleanerPanel` over a parent `panel` and pokes at its members. It compares `labels[2]`'s text with resource string 8020. It clicks `labels[0]` and checks `boxes[0]`. It toggles `labels[1]` twice and presses `btnCleanSel`. This ties the test to public fields and to a positional order that is never written down. Index 0 means the address list only because `selectedKinds()` ends up as `AddressList`. I want the test to say what it means.

I'll add a small template helper, `control<T>(parent, name)`. It calls `findChild` with the object name and calls `qFatal` with the name if nothing is found. The same helper is going into the RSS, sidebar and website-group tests. Named controls are Label5 for cookies, Label3 for address, Label4 for search, chkManAddress and btnCleanSel. These names probably come from the panel's form, so they are stable identifiers rather than indices. I search from `panel`, not from `cleaner`. That assumes the controls end up as descendants of the parent widget passed in, which I still need to confirm in the cleaner's constructor. Using `qFatal` rather than returning null makes a missing or renamed control obvious right away.

I considered keeping member access and only naming local variables. That would still leave the test depending on the fields being reachable. The `selectedKinds()` call stays as it is, because it is the panel's own interface, not an internal field.

What the test must keep pinning down is unchanged. The cookies label carries string 8020. Clean-selected starts disabled. One click on the address label ticks its box and enables the button. Two clicks on the search label leave the selection at the address list alone. Cleaning only the address list clears typed entries once, emits no `loaded`, and shows message 15000. Afterwards the box stays ticked and the button stays enabled. The later declined and accepted paths are untouched. The test file probably needs the QLabel, QCheckBox and QToolButton headers, and I'll check its includes.